The alarm command can write trap records that the server will not store as written, and it gives no sign of it. A record longer than the server's trap reader holds at once may be stored cut. An empty address makes the server take the text for the address, so no host matches. The record should still be written and the command should still succeed, but each case should log a warning that says what the server may do with it.

Today Alarm builds the record from the time, the ZBXTRAP marker, the address and the bracketed [A], message and detail fields, ending in a line feed, and appends it to setting::AppSetting.TrapFile. The only warning it logs is for NUL bytes written as U+2400. Nothing checks the record's full size or whether the address is empty, yet the server's reader holds at most 65535 bytes of the file at once (a 64 KiB buffer less its terminating NUL). I am adding a named constant for that limit and two more warnings next to the NUL one, right before the record is appended. I warn instead of refusing or trimming the record: refusing would drop the alarm, and trimming here would cut it anyway, just on our side. I check the size on the finished record, since the timestamp and framing count toward the limit too, not just the fields.

The test should pin the boundary exactly. Only a record over 65535 bytes warns, so a record of exactly 65535 stays silent and one of 65536 warns, and the warning names that size. I reach those sizes by varying the detail length against a fixed long message, for both a one-byte address and an empty one. The test should also show that both warnings can appear on the same record, with the empty-address warning first. In every case it should check that the exit status is 0 and the record is written unchanged.